The score file reader is too forgiving. A file whose count is zero or negative loads as an empty history, whatever follows it, and bytes left after the counted records are ignored. So a file with a flipped sign or a wrong count passes as whole. The player's scores silently vanish, and the next save overwrites the only copy. Only a zero count with nothing after it should count as an empty history. A negative count, or bytes after the last counted score, should be treated as damage: kept aside, reported once, and named clearly by the strict reader.

Right now a count of 0x0000, 0xFFFF or 0x8000, each followed by "ignored bytes", makes loadScores return true and leaves the history empty. The existing test, ZeroOrNegativeCountLoadsAnEmptyHistory, asserts exactly that. ReadScoreFile only raises TTruncatedFileError when the bytes end inside a record. It probably reads the two-byte count as signed, treats anything not positive as "no scores", and stops once the counted records are read. Anything after that is never checked. A count that is one too small therefore loads a shortened history, and the rest of the file is lost on the next save.

One option is to keep treating a negative count as zero and just log it. I don't want that. It still produces an empty history, the save then replaces the file, and the scores are gone. Damage already has a path: loadScores returns false, the history is emptied, takeDamagedFile reports the file, and the original is kept under a dated name. Raising TBookFileError from ReadScoreFile for these two cases sends them down that same path with no new mechanism. TBookFileError is the general error, not the truncation subtype, because neither case is a file ending early.

The messages should say what went wrong and where. For a negative count that is "score count -1 at byte 0". For leftover bytes it is "13 bytes follow the 0 scores", which reports how many bytes are left over against how many scores were counted. A zero count with nothing after it stays the one legitimate empty file and must still read without throwing. One edge case deserves its own check: a count of -5 followed by five well-formed records. That may be a sign error over real data, and it must be refused rather than partly accepted. I also need to update the header comment on ReadScoreFile so it names both new failures next to TTruncatedFileError.

For tests, I'll rewrite the zero-or-negative test as a table of byte strings, each marked whole or not with the expected text. Each case checks the return of loadScores, that the old attempt is gone, and whether takeDamagedFile has a value. It then calls ReadScoreFile directly: the whole case must not throw, and every other case must throw TBookFileError whose what() contains the expected phrase.

ADamagedFileIsKeptAndToldOfOnce gets three more cases: a count one too few, a newline after the last score, and a negative count. Its final assertion currently hard-codes the "-4" suffix for the last kept copy. That suffix follows from the number of cases, so I'll compute it as std::size(cases) + 1 to keep the test from breaking whenever a case is added.